The model generator keeps its per-rule propagation counters as 16-bit fields inside each ground rule, and it reaches rules through pointer lists. The counters should live in dense per-rule arrays indexed by rule position. That keeps them off the rule objects, lets counter changes go through the same kind of trail as the constraint counters, and lets every propagation step refer to a rule by its index.

In the well-founded computation, a loop walks `*rules` by reference and reads `undefinedHead`, `undefinedPositiveBody`, `undefinedNegativeBody` and `mustBeTruePositiveBody` straight off each `GRULE`. From those it computes the open-literal count, and when that count is at most one it calls `Propagate_DeriveFromRule` with the rule object. Elsewhere the occurrence lists and the `Propagate_*` functions are moving to `uint32_t` positions in `*rules`, and the counters are moving into `ruleCounts`. This loop therefore has to iterate by index, read the `RULE_COUNTS` entry at that index, and pass the index to `Propagate_DeriveFromRule`.

Iterating by index is the natural choice here, because the index is what the callee now takes. There is no pointer-to-index lookup to do. The open-literal formula stays exactly as it is; only the source of the counts changes. `ruleCounts` probably needs to be sized to `rules->size()` before this point. A test should check that well-founded derivation gives the same models as before, including facts and rules with only one open literal.